Signing a publication currently vouches for whatever payloads sit in the web root. It only checks that they decode to what the crclist claims, so anything placed there gets signed. Signatures should instead cover the operator's own files: those publish just hashed, a source folder the operator names, or, failing both, what this same key signed before. Releases should be tied to a product and channel, and checks should use them too. The next serial should count only this key's documents and have a fixed ceiling. When signing fails, the operator should see every fault, one per file, not just the first.

Today SignPublication loads a PEM key from a path in SignSettings. It decodes every payload the crclist lists with the launcher's decoder and compares it with the crclist's size and CRC-32. If they match, it signs the SHA-256. The crclist and payloads both come from the web root, so the check only proves they agree with each other. Nothing ties the bytes to what the operator meant to ship. HighestPublishedSerial reads every release document under the web root and skips only unreadable or malformed ones. So any well-formed document there, whoever signed it, can move the next serial, possibly close to the 2^63 - 1 a document may carry.

I'll take the expected content as input. SignSettings gets a pointer to an already-loaded SigningKey, so loading and passphrase handling stay outside. It also gets product and channel, and two optional sources of truth. One is a map of SignedFile hashes by crclist path, which publish can fill as it hashes each source. The other is a source folder that sign reads and hashes itself, turning backslashes in crclist paths into slashes. With neither, the only acceptable reference is the version's previous document, and it must verify under this key for this product and channel. A malformed document, a bad signature or a wrong channel ends the run with a message pointing at the source folder option. I could fall back to the web root's own files, but then signing would add nothing, so I refuse instead.

HighestPublishedSerial now takes the public key and counts only documents that key signed, so a foreign document cannot push the serial. I also cap the serial at 2^53, held as kMaxSignedSerial. That sits far below the document limit, so ordinary runs of signings never reach the end of the range, and it stays exact in tools that read numbers as doubles. The cap applies to an explicit serial as well as the computed one.

Errors change shape. One error string stops at the first bad file, which makes a broken publication slow to fix. SignPublication will fill a vector of problems with one line per fault, per file where files are at fault, and return summary lines. Before writing, it parses and verifies the new document, then writes it through a temporary name as before, so the old document stays on any failure. CheckPublication gains product and channel so it checks a publication the way a pinned launcher would.

Callers have to follow. Publish probably needs to record each file's SHA-256 while it reads the file and pass that map in. It also needs a per-file reason when a published payload cannot stay, and the per-file work likely moves into a generic parallel loop. The CLI needs product, channel and source-folder options, and a way to build a SigningKey, possibly from an encrypted PEM. I still need to check every call site of HighestPublishedSerial and CheckPublication.

Tests should cover these cases. A payload that decodes correctly but differs from the source folder is refused, naming that file. Signing with no source and no prior document, or a prior one from another key or channel, is refused. Re-signing under the same key keeps the earlier hashes. A web-root document signed by another key does not raise the serial. A serial of 2^53 is accepted and 2^53 + 1 is rejected. CheckPublication reports a wrong product or channel. And a failed signing leaves the existing document byte-for-byte intact.